Remembering the newest row of a keyword list currently hands back a pointer to a list item. That ties the metrics code to the visible list widget. Instead, a remembered row should say where it now stands, counted from 1, or 0 once it is gone. This should hold even after rows above it are removed or new rows are added.

Today RowHandle keeps a ListView, the row's key and its index. Get() returns a ListItem pointer: it first checks whether the item at the remembered index still has the same key, and otherwise falls back to FindByKey. Callers such as PaneRows then write through that pointer with SetSubItem and raw cell numbers. The metrics code is moving onto a row table instead of item objects, so there is no item pointer to return any more. The natural replacement is a 1-based position, with 0 meaning no row. A handle also needs to expose its list so callers can read and write cells by index.

The fast path stays the same: if the row is still at its old index with the same key, return that index; otherwise look the key up. LastRow on nullptr gives a default handle. LastRow on an empty table gets index 0, so its key must be 0. The constructor therefore only reads a key when the index is between 1 and Count().

I'll update the handle test around these points. The handle starts at 2 and points at the list. It reads 1 after the row above it is removed, and its key there still matches. It reads 0 once the row is removed, even if a row with the same text is added back. Both nullptr and an empty table give 0.